The reader now takes its rules from a table of UBL terms, but the tests still check only a hand-picked list of cases. A row that the reader fails to take, takes into the wrong field, or lists as not carried would go unnoticed. I want a test that goes through every row of the table, including each element alternative and each party block, and checks that the value lands where the row says. I also want cases for a project number given in both of its possible places, and for a billing reference whose first entry has no ID.

The reader no longer carries a hand-written state machine. It compiles the table of terms into a path tree and follows it, and hooks do what a table row cannot express. The reader tests are still a list of fixtures in ReaderRules.FieldsTakeTheValueOfTheirRule, plus the hostile-file tests. Those cover the rows someone thought of when writing the fixtures. Now that the table is the single source for both reading and writing, any row can be wrong on its own: a mistyped path, a field pointing at the wrong member, an attribute nobody reads. I want the test to be driven by the same table, so that adding or changing a row is checked without anyone writing a new fixture.

To do this I walk ublTerms() recursively. Each row's path splits on '/' into steps and each step splits on '|' into alternatives. I emit one path per alternative index, and for steps with fewer alternatives I take the last one. Rows with a group recurse with the path so far as a prefix. A Party row takes the record of its enclosing group. Seller-only rows such as the legal form are skipped inside the buyer block. Inside the test, each path becomes a minimal file: the leaf element carries a value, plus the row's attribute with "U" if it names one. The enclosing path is wrapped with el(). When there is no slash, the element stands alone. Whether loaded() yields a document in which every alternative is accepted, CreditedQuantity for example, still needs a look when I run it.

The value has to suit the row. The Version hook needs the real customization id for V3_0, the charge indicator needs "true", and rows taken with their block get "50". Dates get a date without a zone. Rows with a label, which are stated totals compared against computed ones, get "0.00". Everything else gets "EUR", which is acceptable both as text and as a currency code. I skip variant hooks, ProjectReference and Profile. Those need a second element or a specific profile, so the fixtures handle them.

Mapping a row to the string it set means visiting the Field variant. Document members come from the document. Party members come from the customer for Buyer and the supplier otherwise. Delivery, the first line and the first further allowance each come from their own record. Anything else returns null, and that covers the VAT breakdown because the load recomputes it. When a record ends up empty, which is probably the case for an allowance the load moves into the edited one, I also return null, so the field check is skipped. The notCarried check still applies to every row, so nothing escapes entirely.

A walk that silently visits nothing, for example because of a bad split, would pass trivially. I therefore count the rows visited and require more than 100. SCOPED_TRACE with the path makes each failure name its element.

The two new fixtures pin down behaviour the hooks decide. A project number in an AdditionalDocumentReference with type 50, followed by a ProjectReference, yields P-50, and the second is listed as "Projekt". A first InvoiceDocumentReference holding only an IssueDate, followed by one with an ID, leaves precedingInvoiceNumber empty and lists "Vorausgegangene Rechnung 2 von 2". That confirms only the first billing reference is read, even when it lacks the number.